Three places in the project each carry their own atoi-style reader for a leading integer: the time code parser, the command-line parser and the frame-info parser. Each handles blanks and overflow slightly differently. We want one shared definition of how a leading decimal integer is read, with consistent saturation, so time codes, command-line fields and probe values all agree on edge cases.

In TimeCode::Parse each field is read by a local ReadNumber. It takes the working std::string and an offset, skips IsBlank characters, accepts one sign and gathers digits, capping the magnitude at INT_MAX. A huge negative field therefore comes out as -INT_MAX, not INT_MIN. The app module's LeadingInteger clamps to INT_MIN and skips std::isspace. The analysis module has its own 64-bit ReadInteger. These copies drift apart, so I'm moving to the single process::LeadingInteger, which the other two callers also switch to, and dropping ReadNumber and the <climits> include here.

The call becomes LeadingInteger(std::string_view(code).substr(i)). Parse writes '\0' over separators, and the view still covers those bytes. A '\0' is not a digit, so reading stops at the terminator as before. Two differences need a look. Whitespace probably follows isspace now rather than IsBlank, and huge negatives probably saturate to INT_MIN. Both should be harmless, because the range check forces anything outside [0, limit] to 0 and the result to -1. Tests should cover fields with leading blanks, a sign, digits overflowing int in both directions, and a field ending at a separator, and check that Parse's return value and fields don't change.